Two analysis test files each carry their own copy of the northward-sailing track builder and the north race fixture, and the two copies have already drifted apart: one takes a longitude parameter, the other does not. Keep a single shared definition in the test helpers so both suites build the same scenario and cannot drift further.

Right now this test file defines kStep as 0.0625, a NorthTrack that lays fixes every 10 s northward from lat 99.875 at a given longitude, and a NorthRace with a start line at lat 100, a mark at lat 102, lon 0.65, and a finish line at 103.03125. The other test file has the same race and a NorthTrack that hardcodes lon 0.5. Since the analysistest namespace already holds AddLine, AddMark and SetCourse as inline header helpers, I'll move the track, the race and the step there too. The shared NorthTrack keeps the optional lon parameter so both callers fit. The comments about fixes landing exactly on the lines go with it, because that depends on the step being exact in binary.

Each file still uses kStep by name, so I'll keep a local kStep alias for the shared step instead of editing every test body. I add using declarations for NorthRace and NorthTrack. The helpers must be inline so the header can be included from both test files without duplicate definitions. No test logic changes, and the existing tests should pass unchanged. That is the check that the move kept behaviour the same.